The channel test fixture no longer matches how recording works. The program now judges whether a device is still heard, and a recording row should come only from answered poll cycles. The fixture's fake link cannot say how long its values stay current, and a freshly started recording window has no first row. Objects whose deletion is deferred can also outlive teardown. The fixture should support these behaviours so the tick tests can check them.

The fake link in the fixture has no say in how long its values stay current after a request that got no answer. I will override StaleAfterMs with a public StaleMs field that defaults to 0, meaning the values stay current for ever. Existing tests then keep passing, and a test such as the stale-values one can set 30 ms. RecordingWindow starts the connection and turns off tmrDataUpdate. After that, the window has no answered cycle behind it. Under the new rules, the first tick would probably count as an error or give no row. So inside the helper I mark one answer with NoteAnswer(1), end one cycle with NoteCycleEnd, and then call tmrDataUpdateTimer by hand. That gives the recording its first row the way the device's first poll would, and tests that count rows start from a known base.

Teardown clears the ChannelLinks pointers and then destroys the windows. A socket-based link probably leaves notifiers scheduled with deleteLater. Without the program's event loop these are never deleted, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents before destroying the windows. This needs the QCoreApplication and QEvent headers.